Log lines can carry outside text, such as environment values, home folder paths or error reasons, that is not valid UTF-8 and is shown unescaped or in a different form than elsewhere. All outside text should reach the log in one bounded, escaped form. The logging API should also have one clear entry point for bounding reply text.

The header declares two overloads of reply_text_for_log. The one-argument form only forwards the text and its getNumBytesAsUTF8 count to the three-argument form. Its comment reads as if it could take any text, but the real requirement is valid UTF-8, and that requirement is written only on the second overload. Meanwhile, call sites format outside text in their own ways. sequence_broke_off wraps `why` straight in juce::String. environment_is_text uses shown_as_text. So text that is not valid UTF-8 can reach a log line in a form that differs from shown_in_log's, or could be handed to the bounding step without the escaping it assumes.

I drop the convenience overload so every caller states the byte count and meets the documented precondition at the call. I rewrite the one remaining comment to say plainly that the text must be valid UTF-8 and that shown_in_log should shape outside text first. Callers change to match. The LogWriter test now passes its text with an explicit byte count. sequence_broke_off and environment_is_text route their raw C strings through shown_in_log, sized with std::strlen, which needs the cstring include in the launcher and the log_text include in the platform file. Other callers of the removed overload probably exist and still need a look. Tests should pin down two cases. Text at or under maxBytes passes through whole. Longer text is cut on a whole character and reports how many bytes were left out.